The embedded SQL engine's parser refuses a large share of ordinary T-SQL that our scripts and clients send. Queries with joins, derived tables in FROM, GROUP BY, HAVING, UNION, CASE, CAST/CONVERT, scalar subqueries, COUNT(DISTINCT …) or TOP … PERCENT all fail as unsupported. INSERT … SELECT and UPDATE/DELETE … FROM do not work, views cannot be created, altered or dropped, and SET LOCK_TIMEOUT is rejected. These constructs should parse into the syntax tree the engine works on, so that real-world schemas and queries run against the embedded engine the way they run against SQL Server.

Today the syntax tree for a query is narrow. SelectStmt holds at most one named table in an optional ObjectName `from` with a single alias, plus a WHERE and an ORDER BY. The parser's select() throws unsupported for a parenthesised FROM, for any join keyword or comma after the table, and for GROUP, HAVING and UNION. Expr has no kind for CASE, CAST or a scalar subquery. The statement kinds stop at DropDatabase. So the tree cannot even represent what I want the parser to accept, and the header has to grow first.

For FROM I want a recursive TableRef with three kinds: Named (object name plus alias), Derived (a shared SelectStmt plus alias) and Join (left and right children, a join type of Inner, Left, Right, Full or Cross, and an ON expression that Cross does not have). A comma-separated FROM becomes a vector of these on SelectStmt as `sources`. I am keeping `from` and `alias` and documenting that `from` holds the single named table of a plain FROM and is empty otherwise. The executor's single-table path can probably go on using it unchanged, and only queries that really need the general model take the new route. I would rather do that than rewrite every consumer at once. UpdateStmt and DeleteStmt get the same `sources` vector for their FROM forms. InsertStmt gets a `query` for INSERT … SELECT.

Several Expr kinds go into the existing enum instead of separate node types, so the binder's walk over `args` still reaches every child. CASE keeps its operand, WHEN/THEN pairs and ELSE all in `args`. Two flags, `caseOperand` and `caseElse`, say whether the first argument is a simple-CASE operand and whether the last is an ELSE. Without them, a CASE with an even argument count could not be read back unambiguously. Cast covers both CAST and CONVERT. args[0] is the value, args[1] is the style, and the target type is a `castType`. TypeSpec is defined later in the header, so it needs a forward declaration and a shared_ptr, the same way `subquery` already points to SelectStmt. `subquery` is now used by In-with-query and by Subquery as well as Exists, and its comment should say so. A `distinct` flag on Function covers COUNT(DISTINCT x) and the other aggregates.

SelectStmt also gains `topPercent`, `groupBy`, `having`, and `unions` as pairs of an ALL flag and a select core. The parser then loops select cores on UNION. EXCEPT and INTERSECT stay unsupported. New statements are CreateViewStmt, which carries `alter` for ALTER VIEW, optional column names, the query and the statement text to keep as the view's definition. DropViewStmt takes a list of names and `ifExists`. SetLockTimeoutStmt holds milliseconds, with -1 meaning wait without limit. Each of these needs its own Statement::Kind.

Beyond the header, the parser has to fill all of this in, and the binder and executor have to handle it. That includes aggregate checking, which probably moves out of the binder's single-table helpers now that GROUP BY exists. The view catalog and the lock-wait setting need a look too. Any switch over Expr::Kind or Statement::Kind needs the new cases.

Tests should pin down the parse shapes. A simple and a searched CASE, each with and without ELSE, must set the flags correctly. A nested join must keep its left/right structure and join types, and a CROSS JOIN must have no ON. A plain single-table FROM must still fill `from`, while a join or a derived table must leave it empty. UNION must be told apart from UNION ALL. SET LOCK_TIMEOUT -1 must keep -1. ALTER VIEW must set `alter`.